Message boxes can only offer Yes, No, OK and Cancel. Flows that ask the same question repeatedly, such as probably overwriting existing files during an HTML export with pictures, need "Yes to All" and "No to All" answers. That way the user can decide once instead of confirming every file.

The header defines TMsgDlgButton as bit flags: mbYes = 1, mbNo = 2, mbOK = 4, mbCancel = 8. It also defines TModalResult with mrNone = 0, mrOk = 1, mrCancel = 2, mrYes = 6 and mrNo = 7. There is no way to ask for, or receive, a to-all answer. I add mbNoToAll = 16 and mbYesToAll = 32 as the next free bits, so existing masks keep their meaning. I add mrNoToAll = 9 and mrYesToAll = 10, skipping 8, which avoids colliding with any existing result and keeps the numbering the dialogs already use. I extend the existing enums rather than adding a separate "to all" flag or a second dialog function, so every caller keeps going through the single Show entry point. Installed test answerers can return the new results too.

TMessageService::Show also has to change. It maps each new button bit to QMessageBox::NoToAll and QMessageBox::YesToAll, and maps the clicked button back to the new results. Otherwise a click on those buttons falls through to the default branch and comes back as mrCancel. Callers then have to remember a to-all answer for the rest of their loop. Tests should pin down that both to-all buttons map to their own results rather than Cancel, and that a headless answerer returning mrYesToAll skips later prompts.